When the user undoes a row in the review dialog, OK today rewrites the registry from the row's text. It reads the value's type and bytes again at apply time rather than using what the row showed. If a value changed after the scan, the undo overwrites or deletes that newer value without anyone seeing it. Keeping or undoing should write exactly the value the row displayed, or nothing. It should also leave alone any value that has changed since it was shown.

A name containing a NUL should be visibly marked in the list.

ChangeRow holds only text fields, a root tag and the checked flag. ApplyRow rebuilds what to write at apply time. copyValue re-reads the raw value and copies it when it is not REG_SZ, and otherwise writes the row's text. Undoing a "changed" row writes field 3 no matter what the live value is now. Undoing a "created" row deletes the value before the user watch list entry is known to be written. I'll add optional Live and Backup RawValues to ChangeRow, holding what the scan saw. I'll also add a constructor with defaulted arguments so existing brace-initialisation with fields, tag and checked still works. That means including the registry header, plus optional and utility.

ApplyRow then writes only those captured values. An undo goes ahead only if the current raw value still equals the captured Live, or is absent for "deleted" rows. A "created" undo deletes only after AppendUserWatchEntry succeeds. Rows whose name isn't nameable, because of an embedded NUL, are only shown. DisplayText should render a NUL as U+2400. Tests need to pin down several cases: a value changed after the scan survives an undo, a full disk blocks a deletion, and rows built with Sz() values match what the scan produces.